The item editor can show every field of an item record, but it cannot change any of them. Today only a couple of item fields kept in MONSTERS have setters. The editor needs a way to write each field an item has: kind, alignment, armour class, curses, class bars, damage dice, resistances, breaths, nullify chances, gaze modes, carry mask, and the rest. It also needs to move an item record from one number to another. Each write must leave neighbouring fields in the same packed cell untouched. Where a cell is damaged, the field just written must still read back correctly.

The item module today is mostly readers. item_resists, item_breath_chance and item_direct_nullify each carry their own private table that says which column and which digit or pair a field lives in. The only writers are the few for item fields stored in the MONSTERS table, such as set_item_nullified_spell, and those feed the stored float straight into packing::with_pair. The editor cannot change an item record at all, and the digit layout is written down only inside those readers.

I'm declaring one writer per field in the header, each taking plain whole numbers. Many fields share one float cell, so each writer must rewrite only its own digits and keep the rest. A cell can arrive as NaN, below zero, or too large for a single to hold every digit exactly, and then the digits would not survive the float round trip. The writers therefore start such a cell from 0, so the field just written reads back. In the implementation that becomes a helper, held_exactly, that passes values from 0 up to (but not including) 16777216 and maps anything else to 0. I'll apply it in the existing MONSTERS-side setters too. The resist, breath and direct-special place tables move to file scope so the readers and the new writers share one map instead of copying it. Range notes go in the header where they matter: use spell 0 or 1-80, breath 1-5, breath degree and nullify chances 1-100, critical frequency code 1-4, spell damage degree -20 to 100.

Some cells are not wholly the item's. set_item_carry_mask must touch only the low four digits of column 26. move_item_record carries the names, stocks, columns 0-25, the carry mask, and the item's two groups in MONSTERS from s to d. It must leave the monster's digits of those shared cells alone, because a plain row copy would clobber monster data. Both numbers are 1-120.

Tests should pin down a few things. Each writer should round-trip through its reader while a neighbouring field in the same cell stays unchanged. A NaN, negative or oversized cell should yield the written value. The carry mask should preserve the digits of column 26 above the low four. move_item_record should leave the monster-owned digits at d intact. Range checks through need probably deserve a look for each writer.